Offices often stack one table per grade on a single sheet of the class master timetable. Each table has its own title, day titles and period titles, and some have a row of bell times under the periods or a legend above. The reverse import's preview treats those title and time rows as class names and reads the wrong row as the period titles. A table of teachers or rooms on the same sheet is read as if its rows were classes. Only the tables that really are class timetables should be read.

The note about morning reading and evening study the sheet leaves out also misleads. It says all of those lessons stay unplaced, but lessons already in the timetables keep their places. It should say how many stay where they are and how many remain unplaced.

Finally, the check of whether the sheet plans other teachers beside the existing plans is made over the whole sheet. It should be made for each class.

Today `PreviewMasterSheet` takes class names straight from the first column, from `HeaderRow() + 2` to `LastRow()`. It takes the period titles from `HeaderRow() + 1`. Both rest on the idea of one table with one header, which fails for stacked tables. A grade's title, its day row, a row of times or a legend all land in `preview.classes`. A time row sitting where the periods should be gets read as the periods. The sheet class is learning to split a sheet into tables, to skip time rows and to give the real period row. So the preview should take what the sheet now knows, through `ClassRows()` and `PeriodRow()`, instead of redoing row arithmetic. I'll collect the names in `MasterClassNames`, using the same `CellShown(WithoutBlanks(...))` form the old loop used. The stop flag then no longer guards the class scan, but that scan is a plain pass over rows already read. `DayOfTitle` moves to the sheet file, since the sheet needs it to find day titles, and there it strips blanks first.

Telling a teachers' or rooms' table apart from a class table is logic `OtherMasterText` already has, but it works on the whole sheet and returns a message. I'll pull the judgment into `OtherKindOfRows`. It takes row names and rows and returns the kind ("教师" or "教室"), the first names, and whether the cells mostly hold classes. `OtherMasterText` keeps its order of checks and its messages. First come the row names, then the sheet name containing "教师总课表" or "教室总课表", then the cells. That order means calling the helper twice, once with names only and once with rows only. The new `SheetForTask` applies the same judgment to each table after the first that has no `left` reason yet. It gathers the class rows falling within the table's `first` to `last` and marks the table left with a reason. The first table is left to `OtherMasterText`, which judges the sheet as a whole. Empty tables are skipped.

The self-study note claims every lesson of the missing sections stays unplaced. But the import starts from the task's timetables, so lessons already placed in morning reading or evening study stay put. `MasterSelfStudyNote` therefore needs the task, not just the school structure. I'll walk `GetSelfStudyInfoList()` in order. For each plan whose class exists, `CTaskHelper::CountCourseNodes` counts its nodes in the class's table, and I convert them to halves so a half lesson counts. What is placed is reported as staying. The rest of the week count, floored at zero, is reported as left unplaced. When nothing is placed, the old wording about lessons left unplaced is kept. When neither count is positive, the note ends after "不会导入".

In `CountMasterAdditions`, the fits and beside counts are one pair for the whole sheet. So whether a class plans other teachers beside its plans depends on every other class on the sheet. I'll key the pairs by `zem::NameKey(row.name)`, so each class is judged on its own lessons. The check moves to `PlansBeside(fits, beside)`, probably shared with the importer so preview and import agree. Its threshold still needs a look against the old `fits <= beside` test.

Callers of `MasterSelfStudyNote` have to pass the task. Whatever runs the import should probably read the sheet returned by `SheetForTask`, and that is worth checking.

Tests should pin down the new note in several cases: none placed and none planned, some placed with the rest unplaced, and all placed. They should show that stacked tables with time rows yield only real class names and the right periods. A teachers' table under a class table should be left with its reason. And one class planning beside its plans should not change how another class's lessons are counted.